The desktop program has no way to bring in tokens from the standard otpauth:// links or the QR codes that most services hand out. It also cannot give a token back as a link or QR code for moving it to another authenticator. Users want an entry under Token Management that adds tokens from a pasted link or a QR image. They also want an export entry in each token's context menu. The menu expectations should reflect both entries.

The menu table behind BuildMenu currently gives Token Management the entries Download, Install, a separator, Delete, a separator, Synchronise, a separator and Properties. The token context menu ends with Properties, a separator and the View submenu. I am adding two command ids next to the existing ones: AddFromLink at 32900 and ExportLink at 32901. Putting them well above the 327xx range keeps them clear of the existing resource-style ids. The desktop program runs these commands itself because they need images. The text-mode side probably gets its own add-link and export commands instead.

In Token Management, "Add from link or QR code..." goes right after Install, before the separator that sets Delete apart. That keeps the ways of getting a token together. "Export..." goes right after Properties in the context menu, inside the same group, since it acts on the selected token. Both labels carry an ellipsis because each opens a dialog, and export asks for the PIN again. The menu-description test has to pin the exact order, ids and separators for the English context menu. It also has to check the Spanish menu bar, where these labels currently stay in English, as the expectation shows. Nothing else in those strings should move. The Qt menu-text test needs the same two insertions.